The result set can only compare rows by their ORDER BY columns when the row is sitting in its current record buffer, through the sort-key machinery. Callers holding two arbitrary row buffers have no way to ask which one sorts first. I want a way to compare any two row buffers by the ORDER BY columns, with descending columns honoured, that gives the same ordering the sort produces.

Today BuildSortKey(n, key) writes the production number n as a little-endian 32-bit value, then each ORDER BY segment except the last. It reads column values from Record.data() plus the column's RowOffset, so a key can only be built for the row currently in Record. CompareSortKeys then walks the segments and compares them. To compare two arbitrary buffers I would have to copy each one into Record first, which is awkward and clobbers the current row. The simplest fix is to pass the row pointer in explicitly. I keep the old two-argument form as an inline wrapper that passes Record.data(), so existing callers such as Visit keep working unchanged.

With that in place, the new comparison sizes a key as 4 plus the sum of every segment's Length. It builds both keys with n fixed at 0 and hands them to CompareSortKeys. This reuses the exact encoding the sort uses, including the descending inversion and the nullable byte handling. Ordering therefore cannot drift from the real sort. Allocating two vectors per call costs a little, but that is acceptable for now. A test should check that two rows differing only in a descending column compare inverted. It should also check that rows equal on all ORDER BY columns return 0 even though their production numbers would differ, and that string and null values order the same as in a sorted result.